When a detector answers an archive read with fewer records than were asked for, the reply is accepted as if the whole block came back. The records that did come are stored, but nothing tells the caller that the block is incomplete or how many records arrived. The short answer should be reported as such. The batch should be marked failed for that command, and the caller should be able to see how many records were delivered. The command should still not be asked again.

Today the bulk archive path decodes only as many records as the reply's byte count covers and returns Accepted even when that is fewer than command.Leng. The "fewer than asked", "not a multiple" and "none" cases in ByteCountBoundsTheRecordsDecoded pass as Accepted while decoding 2, 2 and 0 of 3. I want the parser to count the decoded records into target->delivered and return a distinct Short result when n is below the asked length. It should still set end_command, because the detector has nothing more there and a retry would not help. That is why I am not folding this into Rejected, which would drive a resend. The thread then has to treat Short like Accepted for connection status and for ending the command, and also mark the batch failed with a ShortReply fault.

In the existing table test I add an expected result per case: Accepted for "as asked" and "more than asked", Short for the rest. I also check that TypeCommand is end_command and that delivered matches the decoded count in every case. A batch-level test should cover a short first block. It should confirm a single ShortReply problem, confirm the untouched slots stay default, and confirm the detector is not asked again.